Printed worksheets and the on-screen preview set every problem as a plain line, "a + b = ___", with nothing to tell one problem from the next. Teachers want two options. The first puts a number before each problem, "(1)", "(2)", and the same number before its answer, so a pupil's work can be checked against the answer page quickly. The second sets the problems as column arithmetic (竖式), with the numbers stacked over a rule and room underneath to work the sum. This second option applies only when every problem can be written that way. The answer pages stay a list.

Today ProblemGrid takes the problems, a column count, whether it is an answers grid, a font, a device and a blank width. It measures a field as wide as the widest problem so that "=" lines up down each column, and it paints each problem on one line. Nothing in it knows about a problem's number or about any layout other than the horizontal one. PrintedColumns, which decides how many columns fit, measures only that one-line form. Both options change the width of a cell, so the grid has to know about them when it measures, not only when it paints.

For numbering I give the constructor a `numberedUpTo` count instead of a bool. The number field must be as wide as the widest label, "(numberedUpTo)", so that problems still line up. When the count is 0 there are no numbers, which keeps the current default. The caller works out the count. On paper it is the size of the largest sheet, so every sheet in one document gets the same field. The answers grid gets the same count, so answer numbers match problem numbers. For column arithmetic I add a `vertical` flag, with new measures `sign_` and `digits_` for the widest sign and the widest number, result included. The cell then holds right-aligned numbers over a rule. Painting that shape goes in its own private `paintColumnForm` so it stays apart from the one-line path. Both parameters default, so existing callers keep working unchanged.

A column-form row needs more height: two lines of numbers, the rule, and working room below. A shared `kColumnRowLines` multiplies the pitch. The preview and the printer both use it, so the two agree. Vertical is honoured only when every problem has a column form, and the printing code checks that. The answers stay horizontal. Fitting a vertical layout onto whole pages by reshuffling columns probably does not work the way it does for one-line rows, so I skip that step when vertical is on. PrintedColumns and PrintedWorksheet take the two options. The view needs setters for them.

Tests should pin these behaviours down. The number field should be as wide as the widest label, so a 12-problem sheet measures "(12)" for every cell. Answer numbering should match problem numbering across several sheets of different sizes. Cell width should grow with numbering and change with the vertical layout, and PrintedColumns should drop columns to match. The default arguments should leave the present layout exactly as it is.